Loading candidate boxes for greedy suppression does a NaN/infinity check on every coordinate, every time. In the pruned path, which handles disjoint-keeping tests, the eligibility test already admits only finite coordinates, so that check is wasted work. Non-finite coordinates should still send the call back to the literal path, but without paying for the check where it adds nothing.

Right now `CandidateBoxes::load` does two things in its loop. It fills x1, y1, x2, y2, area and index, and it ANDs `finite()` over the four From-typed coordinates into a flag that it returns. The caller returns kDeclined when that flag is false, before `greedy_suppress` ever runs. When `test.keeps_disjoint()` holds and `nearby_applies` succeeds, the grid/few forms run. Since `nearby_applies` admits finite coordinates only, the finiteness check costs nothing more on that branch and can be skipped there. So I'm making `load` return void and adding a `finite_boxes(count)` method. It checks the loaded B values, which works because a NaN or infinite From stays non-finite after the cast to B. `greedy_suppress` calls it only on the fall-through path before `greedy_passes`, and returns `Suppression::kDeclined` when it fails. The caller in the suppression class has to drop its check on the return value of `load`.

Tests should cover NaN and ±inf in any corner, for both keeps_disjoint and non-disjoint tests, and confirm the call still declines to the literal path. They should also confirm that finite inputs give unchanged kept indices around kFewCandidates.